The route explainer reports which FFT route a length takes, but it cannot say in advance that a length will fail on this device because it exceeds threadgroup memory. Callers should get that refusal from the explainer, with the exact error text, instead of having to attempt the call.

Right now `bluestein_length` walks the candidate padded lengths. It starts at 8 for n < 5 and at 2n − 1 otherwise, and goes up to `longest_split(tg_bytes)`. It returns the first even 5-smooth length that `splits`. If none qualifies, it throws a runtime_error with the message hard-coded. That leaves no way to ask "would this fail?" without catching an exception. So I'm moving the search into an anonymous-namespace `padded_length` that returns 0 on failure. `bluestein_length` keeps its throwing behaviour on top of it, and `fft_refuses` can be a cheap predicate. It is true when n > 0, n doesn't split, and no padded length exists.

I'm moving the message into a shared `kFftTooLong` constant, so the thrown text and the explainer's "refused" field can't drift apart. In `route_explain`, even rfft lengths whose half splits take the row kernels and must not be flagged. The staged STFT route is checked on frame length, and only when the halves don't factor. Tests should check that "refused" equals the thrown message exactly at a length past the limit, and is None for lengths that split directly.